This file still carries its own copy of the Orvane preferences domain string. It also builds the installed-package list by running dpkg-query and parsing the output by hand. Other simulator code now takes both from shared places, and the property-list reader now reports its outcome as a result rather than a status struct. This file should follow: use the shared domain name and the shared package listing, so the values and behaviour cannot drift apart.

At the moment keyNames() builds the preferences path from the literal "com.quillmark.orvane". It reads the file into a PropertyListFile and casts file.value to an NSDictionary. The reader now returns a result type, as the commands code and pagekeys code already assume, so the old struct access no longer fits. I'll write it as "file ? objc_cast<NSDictionary>(file->get()) : nullptr". A missing or unreadable file then simply adds no stored keys, which matches the old behaviour, where a null value gave nothing. For the domain I'll use orvane::contract::domain, so this file stops holding its own copy of the string.

packageNames() runs dpkg-query itself with a custom format and keeps lines that start with "ii ". Its admin directory is root plus "/var/lib/dpkg". The package module's adminDirectory uses "/private/var/lib/dpkg", so this hand-rolled query may be reading a different place; that needs a look. Rather than fix the path here, I'll call package::installedPackages(device::root()) and take each entry's id. That way the package module decides what counts as installed. I haven't checked its order, so I'll sort the names to keep the output stable, and I'll drop the <sstream> include. A test should check that only installed packages appear, that they come back sorted, and that stored preference keys beyond the page keys still show up.